The test failedStartRemovesEntryAndShowsError is flaky when no sound server is available. It checks that a new entry with status recording is saved before capture starts. By then the failed start may already have removed that entry. The test should check the store at the moment the start begins, so it passes reliably in headless environments.

Right now the test calls vm->toggleRecording() and then reads storedList(), expecting two entries with the first in status recording and titled "Meeting …". Without a sound server, the capture start can fail synchronously, before toggleRecording() returns. The failure path removes the new entry, so the store is already back to one entry and the assertions fail. Reading after the call returns observes the wrong moment. Adding a wait or retry would not help, because the state being checked is transient.

Instead I'll capture a snapshot during the call. RecorderViewModel emits canChangeStorageFolderChanged(false) as recording begins. Probably that happens after the save and before the capture is asked to start, and I should confirm the ordering. A lambda connected to that signal records storedList() when the flag turns false, and the assertions then check that snapshot. The rest of the test, selectedRecording()->id and the QTRY_VERIFY on showError(), stays the same. The test still pins down that the entry is saved with status recording before capture is attempted.